The HTML log loses the look of text in full-colour mode. When a server sends 256-colour or true-colour codes, or italic and strike-through, the screen shows them, but the HTML log only sees the basic attributes. It writes the colours that those attributes map to, with the palette's plain background, and it keeps at most underline. A log that is meant to read like the session then shows different colours and no styling. The HTML log should record each character's explicit text and background colours and its italic, underline and strike-through, as the screen draws them. tav-replay should accept a full-colour option so captures can be checked the same way.

Right now HtmlLogLine builds each run's style from the per-character Attr alone. ColorsOfAttribute gives the text colour and the underline flag, and the background is always palette.background. So a line carrying explicit colours from SGR 38/48 arrives through LineLog::WriteColored as a span of Attr only, and those colours never reach the log. Italic and strike-through have no field in RunStyle either. The cause is at the interface: the screen already keeps textColors and backColors next to attrs, but nothing passes them downstream.

I want to widen what travels, not patch the attribute mapping. WriteColored will take a LineLook, holding attrs, textColors and backColors. Every forwarder changes with it: the terminal's wrapper, the main window that feeds both logs, and tav-replay's Printer. HtmlLog gets a WriteCells. I keep WriteLine as an inline wrapper with empty colour spans, and HtmlLogLine delegates to a new HtmlLogLineOfCells, so existing callers and tests behave as before. The per-cell colour and style decision goes through LookOfCell. That keeps the screen and the log resolving colours the same way: system colours through the custom table, bold brightening only text, and true colours passing through. I don't want a second copy of that logic in the HTML code. RunStyle gains italic and strike, defaulted to false, so the page style built from four fields still compares equal to plain cells.

There are a few edge cases. The colour spans may be shorter than the text, or empty when the screen isn't keeping them. Missing entries fall back to 0, the way missing attrs fall back to kNormal. Underline and strike together need a single text-decoration of "underline line-through", not two declarations that override each other. The background is now per cell, so the existing check against pageBackground decides whether to emit it. tav-replay's palette callback has to set fullColour from options.colours. The terminal's ApplyOptions should pass the colour mode to the session and the split screen so the palette and the screen agree.

A test should drive a full-colour screen with a 256-colour foreground, a true-colour background and italic on escaped text, then underline plus strike in green, then reverse video. It should pin the exact spans: red on navy italic, the combined decoration, and the swapped colours under reverse. A second test should pin how explicit colours resolve against the custom table, with and without bold.